The scene set stops at b17. Two more background scenes, b18 and b19, are needed: a passage's end and a gate at a bridge. Until they exist, scripts that reference them cannot draw them, and any tool that enumerates scene names never lists them.

Today painterFor maps scene names to painter lambdas or functions, and the "b" series ends at b17, which draws a gate hall. sceneNames builds the list by looping i from 1 to 17 and skips 15, because the core hall comes in four separate views, b15-1 to b15-4. So b18 and b19 fail in both places: painterFor finds no entry for them, and sceneNames never lists them. I register passageEnd under b18 and bridgeGate under b19 in the painterFor table. I write them as named painter functions, the way innerChamber and capsuleRoom are, rather than as inline lambdas. Those two functions are new and still have to be written in this file. They should use the same QPainter and Rng signature as the others.

I also raise the loop bound in sceneNames to 19 and leave the i != 15 skip as it is, so the b15 views still come from their own entries. Both places have to stay in step. If I change only one, a listed name has no painter, or a painter is never listed. A test should check that every name sceneNames returns resolves through painterFor, and that b18 and b19 both appear in that list.